The relay cannot read back a value it has just set on a Sound4 unit without that reply showing up as if the console or operator had asked. It needs a quiet query whose answer still settles normally, and which says which line it answers, so the relay can verify its own writes.

Today every request kind in Sound4Request lands somewhere visible: HelpQuery goes into the detail list, Logout's reply is shown, and so on. A Sound4Answer carries the ticket, the request kind, the login and error flags and the completing line, but not what was sent. That leaves the relay unable to match a reply to the exact command it wrote. I'll add a Check kind that AwaitedAnswers::place treats like Player, Console and HelpQuery, so "+" lines continue it and another line finishes it. Sound4Receiver::handleLine shows nothing for it but still settles it when final.

I'd rather carry the sent text on the answer than have callers keep a side map from ticket to command. AwaitedAnswers already keeps oldest.text, so both complete and closeListing can copy it in. closeListing's paused listing then still carries its sent line while its line stays empty. Tests should check that a Check reply is never shown yet still settles, that "+" lines keep it open, and that sent equals the written line without its line end.